When a law is fetched from the online service and imported, the date of the fetched version is lost. Only the promulgation date from the XML is kept. The stored law should record the version's date as the service reports it, so users can tell which version they hold.

Right now importFetchedLaw converts the XML under the chosen code and stamps r.law.lawId. After that the only dates on the law are whatever the XML carries, such as the promulgation date. The service does report a version date: the API's law entry gets an enforced field holding the amendment's enforcement date. That date is never handed to the import, so it can't reach the database. I'll add a sourceDate parameter and set r.law.sourceDate next to lawId. I'll default it to empty in the header so existing callers and the import-xml path stay unchanged. Setting it after convertLawXml means it isn't taken from the XML, which has no such date.

The fetch caller still has to pass the enforced value through. I also need to check that the law info storage writes sourceDate, and that an empty value is fine when the service doesn't name a date. The test should fetch 国家賠償法 and check two things separately: sourceDate comes out as the service's 2020-04-01, and promulgated is still 1947-10-27 from the XML.